Two test files each carry their own copy of the same guard. It runs an action that a never-returning script might block, and stops that device's interpreter if the action does not return within the test's wait. One file wraps it in a helper, and the other spells the thread-and-atomics logic out inline. The guard should live in one shared place that both suites use, so a fix to it lands everywhere.

Right now this test file defines ReturnsUnrescued locally. It starts a rescue thread that calls WaitUntil on a returned flag. If the wait fails, the thread sets a rescued flag and calls StopInterpreter on the hanging CCANDevice. The caller runs fnAction, marks it returned, joins the thread, and reports true only if no rescue happened. The connection test has the same logic written inline around its MDI close and then checks EXPECT_FALSE(bRescued). I want one header, interpreterrescue.h, that holds the helper with this same signature: a device reference and a std::function action. Both files include it. The connection test then becomes a single EXPECT_TRUE(ReturnsUnrescued(...)) call.

The semantics must not change. That includes the join, so the rescue thread never outlives the stack flags it uses. Once the local copy is gone, this file no longer needs <atomic>, <functional> or <thread>, so those includes go. The connection test drops <atomic> and waituntil.h, though it is worth checking whether it still uses std::thread anywhere. The new header has to include waituntil.h and candevice.h itself. No new test is needed, because the existing hanging-script tests already exercise the helper through both callers.